Large raster pages are slow to filter. With a big page, such as one 8192 by 8192 dots, setting up the page buffer costs more time than reading and screening the page data itself, because the kernel first maps the fresh memory one small page at a time. I want big pages to go through faster. Memory use must stay within bounds: one gray page, plus one packed page, plus 16 MiB. Small pages should behave as they do today.

Right now `allocate` hands out every page buffer through `new (std::nothrow) uint8_t[size]`, wrapped in a `unique_ptr<uint8_t[]>`. For a large page, the first pass that writes into that buffer takes a page fault on every 4 KiB. That first touch costs more than the reading and screening. If the kernel backs the buffer with 2 MiB transparent huge pages, it takes about one fault per 2 MiB instead of one per 4 KiB.

`operator new` can't give a 2 MiB alignment or take a madvise hint in any portable way, so for buffers at or above `kHugePage` I'll use `posix_memalign` with 2 MiB alignment. Then I'll call `madvise(MADV_HUGEPAGE)` on the whole 2 MiB chunks only, with the size rounded down, so the hint never reaches past the allocation's end. madvise is only a hint, and if it fails the buffer still works, so I ignore its result. Buffers below 2 MiB go to plain `malloc`. There, huge pages gain nothing and the extra alignment would just waste memory. I pass `size ? size : 1` so that a zero-size request keeps returning a non-null pointer, as `new[0]` does.

Memory now comes from malloc or posix_memalign, so `byte_buffer` has to release it with `free` and not `delete[]`. That means a custom deleter, the `<cstdlib>` and `<sys/mman.h>` includes, and dropping `<new>`. Any code that builds a `byte_buffer` without going through `allocate` still needs a look. A benchmark should run a single 8192×8192 page through the filter, report bytes processed, and record the peak RSS against the bound of one gray page plus one packed page plus 16 MiB. That way the alignment padding can't quietly grow the footprint.